If the program is killed after a tested sample's data file has been written but before the recording file is erased, the next start offers that test again as a leftover sample. The operator may then save the sample a second time, and with automatic naming the lot list may lack the sample's line. The next start should recognise a sample that already stands whole where it was being saved. It should then not offer that sample again and should complete its lot line if the line is missing. The history should record this.

Today the recording header declares a Recording that keeps its points in a buffer, which RecordedPoints exposes as a span. It also keeps the recording file it writes, ANALOG.$$$ being the temporary data name. ADsaveErase clears the buffer and removes that file. The file is the only trace a killed program leaves, and the recovery at start treats any sample found in it as unsaved. Nothing says where the save was going. So a kill between writing the data file and erasing the recording gives the same result as a kill before the save.

I want a small note beside the recording file, "qirel.saving". It names the data file and the lot list, the lot list empty when there is none, and it is written before each write of the data file. I will declare RecordingSaveNoteFile, WriteRecordingSaveNote and ReadRecordingSaveNote here. RecordingSaveNote has defaulted equality so tests can compare it. The note holds the two names, each followed by a zero byte, written atomically. A read that cannot parse the note gives nothing, so recovery falls back to offering the sample. ADsaveErase removes the note before the recording file, because a note left without its recording file means nothing. A failed note write must not stop the save.

The save also needs the file's path, so I expose RecordingFile. I add TakeRecordedPoints, which moves the points out of the buffer so that the save owns them. Then nothing that runs while the operator is asked can free or change what is written. It must clamp the returned vector to nLiveCount, reset the counters, and leave the recording file in place until ADsaveErase.

Tests should pin down several cases. A data file that matches the recording byte for byte counts as saved. A missing data file, or an older file under that name, is offered again. The lot line is appended only when the list does not already end with it. A chosen name gets an empty lot field.